When someone copies a message in a chat program and pastes it into the tool, the message's picture is not taken properly. Today the paste falls through to whatever else the chat program put on the clipboard: files, a PNG, a web address or a bitmap, which may not be the picture the message names. I want a chat message's picture that sits on this computer to be taken as a picture file. A picture that lives only on the network should be reported as an error rather than opened. When no picture beside it reached the item picture's size, the user should be told that a small picture was chosen.

Right now `take` in `PictureStager` runs through a fixed order. A refused picture gives its notice. Then come files, the PNG and the page's address in turn, and a bitmap is the last resort. Nothing in that order knows about a chat program's own clipboard documents. The clipboard reader is gaining a `chat` copy, with its Unicode and GBK documents, and a `chatPage` read from the HTML format. It fills these in before it looks at CF_HDROP. So when either chat document is non-empty, `take` has to branch on that before it checks files. Otherwise the message's real paths are ignored.

The new `takeChatCopy` hands the copy, the page and `stagingPath_` to `chatPicturesOf`. Passing the staging path matters. A message the tool itself produced may name its own staging file, and that file must not be taken back as a new picture. There are three outcomes. If any paths are on this computer, `takeChatPicture` starts a `job::StageChatPicture` with decoding on. If the only picture is on the network, I set `kChatPictureOnTheNetwork` as the trouble and never open it. If neither applies, I start an empty `StageBitmap` take, so the paste counts as a text alone would. I prefer that to calling `stopTake` directly. It keeps every paste on the same `startTake` path, and the fill flow in `PromotionFill` waits on `takeInProgress()` anyway. `takeChatPicture` is public because `PromotionFill` now calls it too. It resets `pastedSequence_` before it starts. I should check that this matches how the other file-based takes treat that counter.

Choosing among several message pictures happens on the worker. When no picture reached the item picture's size, the worker sends `report::SmallPictureChosen`. I record that in a new `smallChosen_` flag, but only when the report's job is the current `take_`. A stale job must not mark a newer take. When the current take's `Staged` arrives, `takeStaged` passes `noticeForSmallPicture()` into `takeEnded`, so the notice comes once the picture is actually shown. The flag has to be cleared in two places: in `startTake`, so a new take starts clean, and in `takeEnded`, so a take that ended in refusal or with nothing staged doesn't leak the flag into the next one.

Beyond this file, the header needs `takeChatCopy`, `takeChatPicture`, a `stagingPath()` accessor for `PromotionFill`, and the flag. `firstBytesOfBlock` is generalised out of `htmlBlockBytes` so the chat documents can be read with their own limit. `ClipboardPicture` needs its `chat` and `chatPage` members. The worker has to implement `StageChatPicture` and emit `SmallPictureChosen`, and that still needs a look on its side.

Tests should pin down several cases. A clipboard with chat documents naming local files starts a chat-picture take, even when files are also present. Network-only paths give the network error, and nothing is opened. A copy that names only the staging path, or nothing, behaves like plain text. `SmallPictureChosen` from an older job doesn't produce the notice. The notice appears exactly once, on the current take's `Staged`, and not on a later take. GBK paths that can't be converted exactly should just be dropped rather than mangled.